The NSData wire format (an "i" length followed by the bytes as "[Nc]") is hard-coded inside the Foundation data coder. Other coders, which probably live in other files, need to read and write data blobs the same way, and today they would have to copy that logic, including the length-mismatch check. The format and its validation should be reusable from one place, so every coder behaves identically and fails the same way on bad input.

Right now decodeData reads a qint64 with decodeInt, then a byte array with decodeByteArray. If the length does not equal bytes.size(), it fails with "data length %1 does not match its %2 bytes". In encodePropertyList, the Data case writes the size with encodeInt and then the bytes with encodeByteArray. That pairing is exactly what other coders want for their embedded blobs. Another source file also includes QtEndian, probably for hand-rolled byte handling that can go once a shared helper exists, though that still needs a look. I'll pull the pair out into decodeDataObject and encodeDataObject next to decodeStringObject. I'll declare both in the header with a forward declaration of Archiver and a comment on the "i" then "[Nc]" layout.

Making the helpers free functions, rather than methods on Unarchiver or Archiver, keeps the archive layer unaware of NSData specifics, the same way decodeStringObject already does it. The NSData beginObject call stays at the call site because the helper only handles the payload, and callers embedding raw bytes may not want a class header. Tests should cover three things: a round-trip of empty and non-empty data through encodePropertyList and decodeData, a mismatched length failing with the existing message, and unchanged output bytes for the Data case.